The ROM candidate folder listing runs on the interface thread and follows links. A link that points back to a folder already listed, or to the folder itself, makes the listing enter that folder again and again. The listing should enter each real folder only once, so the interface never stalls. This must work on both Windows and POSIX.

The listing recurses into folders by path. Two paths can name the same folder, through a symlink, a junction, or a link to an ancestor, so the path alone cannot tell whether a folder was already entered. I need an identity from the file system. On POSIX that is the device and inode pair from stat, which follows links. On Windows I open the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS, because a folder cannot be opened without that flag. Then GetFileInformationByHandle gives the volume serial number, and I join nFileIndexHigh and nFileIndexLow into one 64-bit index. The sharing flags are wide so the open does not clash with other programs. The function returns 0 for an empty path, a failed conversion, an open that fails, or a failed query. The handle is always closed.

The caller keeps a set of the identities it has seen. A folder with no identity is still counted against the limit, so a failure cannot make the listing run forever. Tests should cover a folder that links to itself, two links to the same folder, and a path that cannot be opened. In each case the function should return 0 where it cannot get an identity, and the listing should not enter any folder twice.